The benchmark that measures the note files of the program's own export sums every file with a note extension into one total and reports the largest of them as the largest note. Since the import now reads the top manifest.json as no note, and the catalog index.md grows with the library far past any item note, these figures no longer describe what the import limits are about. The benchmark should report the catalog and manifest sizes on their own, keep the manifest out of the notes total, and report the largest item note only.

Today BM_ExportedNoteBytes exports `count` synthetic items, opens the zip, and for every entry with a note extension adds its declared size to `notes` and raises `largest` to the biggest. It reports notes_MiB, largest_note_KiB and zip_MiB. That total includes manifest.json and the catalog, and `largest` is really whichever of those two is bigger, not an item note. The import side now treats the top manifest.json as no note (kManifestPath) and lets an oversized top-level Markdown file through as a possible catalog, so the header comments quote separate sizes: notes and catalog together for kMaxNotesBytes, the manifest apart, the catalog apart from kMaxNoteBytes. The benchmark has to produce those numbers.

So inside the entry loop I take manifest.json's size into its own `manifest` variable and skip it, so it adds nothing to `notes`. index.md at the top still counts toward `notes`, since the import does count it, but I also record it as `catalog` and keep it out of `largest`. The item notes live under item folders, so their paths are never exactly "index.md" and only the top file matches that name. I add catalog_MiB and manifest_MiB counters next to the existing ones, so a single run gives the figures quoted in the limits' comments. Comparing manifest.json's name against a literal matches what the import checks through kManifestPath; the import takes a catalog as any Markdown file at the top, not by the name index.md.

The header comment over the benchmark should also say what the totals now cover: the catalog is included, the manifest is left out, and the largest means the largest item note. If the export ever puts either file somewhere else, these exact-name checks would miss it.